The byte reader in the platform layer and the classes built on it name their methods in lower camel case (position, atEnd, bytes, seek, ber, failed, u8 and so on). Most of the project uses upper camel case, as in Parse, Import, Export, List, ReadNumber, Take and Fail. In the database file class the private helpers for parsing the animation list, finding a record and storing one are lower camel case too, while its public methods are not. This mix makes call sites read unevenly. The wanted outcome is one naming style across the reader, its callers and these helpers, with no change in behaviour.

Right now cLdbDataFile::Parse walks the database with a platform::ByteReader, calling seek, atEnd, position, bytes and failed on it, and it hands the animation chunk to the private parseAnimations. Import and Export look records up through find, and Export writes through store. Next to these, the public side of the class is Parse, List, Import, Export and Bytes, and free functions such as ReadNumber are also upper camel case. So one class has two styles, and the reader it relies on has the lower one throughout.

The cause is simply that ByteReader was written with lower camel case names, and code written around it copied that style for its own private helpers. The same mix probably shows up in cMarshalReader (fail, readByte, readLong, readCount, readBytes next to the public ReadVersion) and in the buffer wrapper, whose public Position, AtEnd and Failed forward to position, atEnd and failed on the reader. Fixing only this file would leave the reader's names as they are, so every caller would still show both styles. The fix has to start at ByteReader itself, with Fail, Seek, Rebind, U8, Bytes, UpTo, Ber, Position, Remaining, AtEnd, Failed, Ok, Size, Peek and Data.

I could add upper-case aliases and keep the old names as forwarders for a while. The project looks small enough that all callers can be updated together, and forwarders would keep the split alive, so I want a plain rename everywhere. That touches ByteReader's header and source, the marshal reader, the buffer class (including its private rebind), and the chunk reader with ReadNumber and LeafNumber, as well as this file. I'll search for every remaining use of the lower-case reader methods to make sure nothing is missed.

There are a few edge cases. The buffer class already has public methods named Bytes and Data that return its own vector and a pointer to that vector's data, while the reader's Bytes(n) and Data() now share those names. They belong to different classes, so there is no clash, but I need to check that calls through Reader() still resolve to the reader's methods. In cMarshalReader, the private fail becomes Fail and calls in_.Fail(); that is fine because the object differs. In the marshal reader, ReadByte(uint8_t&) is now private and has the same name as the buffer class's public ReadByte(). These are also separate classes. Inside this file, the private Find has the same name as strKind::Find, which is fine too.

Behaviour must stay exactly as it is. The error texts ("data after the end of the database at byte", "truncated at byte", "two animation lists at byte", "no animation with ID") keep their wording. Parse still checks Failed after taking the chunk's data and still records animationChunk_. The free functions readRecord and writtenRecord in this file are not members, and I leave them as they are here.

For testing, no new test is really needed. The existing suite should build and pass without changes, apart from any test code that calls the reader's methods directly, which must switch to the new names. Useful checks are a round trip of a database through Parse and Bytes, byte for byte, plus the truncated and trailing-data error cases. Those confirm that the reader's cursor and fail state still act the same after the rename.